Tests that compare command output against checked-in golden files each need to read the file and compare it by hand. When a report or copy changes on purpose, those files have to be edited manually. Give tests one way to compare output against a golden file that can also regenerate it on request, so that the golden files' diff is what gets reviewed.

Right now the golden report helper only offers ToGoldenText and ReadGolden. ReadGolden yields report lines for a level and returns an empty list when the file cannot be read, so a test that wants to compare a whole output file has to do its own reading and comparison. The CLI tests are about to cover the copy and report commands, and they want that comparison to be a single call taking a path and the actual string. I'll add ExpectGoldenFile next to the other helpers. It reads the bytes with ReadFileBytes and does an EXPECT_EQ against the actual text, naming the path on failure.

When TARNLOW_UPDATE_GOLDEN is set in the environment, the helper first writes the actual text to the path in binary mode, and the comparison after that passes. Because this uses EXPECT rather than ASSERT, one mismatch does not stop the test. The check uses getenv, so any value turns on the rewrite, not only 1. Writing in binary keeps the newlines exactly as produced. The helper needs gtest and cstdlib included here, and it has to be declared in the header.